The entry log is opened from whatever sits at its expected name beside the match file. If that name is a pipe, opening it hangs the program. If it is a link, it is followed, so writes can land outside the match's folder. If it is a folder, or another program's SQLite database, or an empty file, it is treated as a log anyway. A new log is also created with default permissions, even though it holds the stations' secrets. Opening should refuse anything that is not this program's own log, say why, and leave it untouched. A new log, and its -wal file, should be readable and writable by the owner only.

Today EntryLog::open does little checking. In read-only mode it tests QFileInfo::exists, which follows links. In every other case it passes the name straight to SQLite. A FIFO makes SQLite wait forever on open. A symlink is followed wherever it points. A folder or a foreign database is simply opened, and in read-write mode the log's own setup statements then probably run against someone else's file. A new log is created by SQLite itself, so its mode follows the umask rather than being private.

The fix belongs in open. I look at the name with lstat, so a link is seen as a link and not as its target, and I accept only S_ISREG. When the file is missing and access is read-write, I create it myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. SQLite then finds an existing regular file, and it gives the -wal and -shm files the same permissions. Doing a chmod after SQLite creates the file would leave a moment when the file is open to others, so creating it with the right mode from the start is better. After SQLite opens the file, I run lstat again. This catches a swap made between the check and the open, and it lets me record the device and inode. Then I check that the database really is one of our logs before any statement writes to it. The refusal messages are "it is not a plain file (a link, a pipe or a folder)" and "it is not an entry log of Marvola", and they go through translate.

The tests in this file need to pin that behaviour down. I want one parameterized test, not six near-copies, so each case gives a name, a function that builds the bad thing at the log's name, the access mode, and the phrase the error must contain. The test builds the thing, records its QFileInfo, and tries to open it. It then expects the open to fail, the error to contain the phrase, and isOpen to be false. Size and link status must be unchanged afterwards, which shows the refusal touched nothing. Test names come from the shared paramName helper, as in the other parameterized suites.

The cases cover the edges I care about. A FIFO is tried both read-only and read-write, because both paths used to reach SQLite. The link points into a separate static QTemporaryDir at a target that does not exist, so only lstat can tell what it is. A folder is made with mkpath. A foreign database is built through its own named QSqlDatabase connection holding an unrelated table; it is opened read-write, since that is where our tables would have been written into it. An empty file opened read-only must be rejected as "not an entry log", not read as an empty log.

A separate test opens a fresh log read-write, appends a set event, and commits, so that the -wal file exists. It then checks that the main file and the -wal file both show exactly owner read and write among the owner, group and other read and write bits.

The test file now needs QFileInfo, QSqlDatabase, QSqlQuery, functional, sys/stat.h for mkfifo, and the ParamName header. I also take pendingOf out of the fixture. Before doing so I need to confirm that no remaining test in the file still calls it. The test target probably already links Qt Sql, because EntryLog uses it, but that still needs a look. Along with this, the session's logging path changes to keep unwritten changes and retry them, and crafted replay values are refused. Those parts have their own tests elsewhere.